When our message box comes up, for example the wizard's failure message, a screen reader gets almost nothing from it. The box is not announced as an alert. Its message area paints its text but offers nothing a reader can speak, so the user hears the buttons without knowing what the box says.

Wanted: a screen reader meets the box as a modal alert named by its caption. It contains a label holding the whole message, followed by the buttons. The focused default button can be pressed through its accessible action, which closes the box.

The message area is a TMessageBody, a TGraphicControl whose paint handler draws the icon and the lines from WrapMessageText straight onto the canvas. Its accessible node therefore has no name. TMessageDialog has no CreateAccessible of its own, so it gets whatever role the generic form logic gives it. The existing DialogOfTextAndButtonsIsAnAlert case shows that role being worked out from the children: adding an edit turns it into a Dialog. A painted body probably does not count as text there. I will not rely on that inference. I will override CreateAccessible on TMessageDialog to return a plain TAccessible with Role::Alert, whatever buttons the box has, because its message interrupts the user. The name should still come from the caption.

For the body, I add a small TAccessible subclass with Role::Label whose GetName returns the dialog's FText. That is the text as given, not the wrapped lines, so the reader hears one sentence rather than screen-width fragments. It holds a pointer to the dialog's string instead of a copy. This is fine because the dialog owns the body and outlives it. TMessageBody::CreateAccessible hands out this node.

The test should open the wizard's failure message by pressing Button1 through its accessible action, then check the following. The application root has an Alert child named failureTitle, modal and showing. That alert has exactly two children: a label whose name is failureText, and a focused default "OK" push button. Focus and child-added events should be heard. Pressing OK through DoAction should end the box with IDOK, and no alert should remain afterwards. The fixture should probably clear the recorded events after the form opens. The notification path also needs a look, so that nodes are made while someone is listening and not only while the bridge runs.